In the reference-data test fixture, the row-count helper crashes or throws when the count query returns no rows or a value that is not a number. That takes down the test instead of letting it fail with a clear assertion. It should return a plain integer in those cases, so that count checks fail cleanly.

Today `count` runs a `SELECT COUNT(*)` through `raw` and passes `[0][0]` of the result straight to `std::stoi`. If the query comes back with no rows, or with an empty first row, that indexing goes out of bounds, which is undefined behaviour. If the cell is empty or not numeric, `stoi` throws `std::invalid_argument`, and that escapes the fixture instead of showing up as a failed expectation.

I'll read the value through the bounds-checked `cell(rows, 0, 0)` accessor and convert it with `std::atoi`, which gives 0 instead of throwing. That needs `<cstdlib>`. Wrapping `stoi` in a try/catch would also work, but it is wordier and still leaves the raw indexing in place. I still need to check that `cell` is reachable from this fixture and that it returns something with `c_str()` for a missing cell, probably an empty string.

One edge case remains: a failed read and a real zero count now look the same. Tests that expect a nonzero count will still fail on that, which is acceptable. A test should pin down that an empty result gives 0 rather than crashing.